The rise-time field in the characteristic panel shows three decimals and accepts 0 to 1,000,000 ms. Near 0.1 ms, neighbouring box codes round to the same text, and the field accepts times the box cannot hold. The field should allow only the box's real range. It should show enough digits that committing the displayed value keeps the same code.

Today `KennlinienPanel::FelderAnlegen` builds the ANSTIEGSZEIT field with `kFeldstellen` (3 decimals), a minimum of 0 and a maximum of `kAnstiegszeitMax`, which is 1e6 ms. Its own comment admits the box's longest time is 104422.5 ms. The step codes near 0.1 ms are only about 2.4e-5 ms apart, so three decimals merge many codes into one shown value. If the user commits that text, `Anstiegszeit_Callback` can land on a different code than the one just displayed.

I will take the bounds from the conversion itself rather than keep a hand-written constant. The shortest time is `AnstiegszeitAusCode(0xFFF00)` (0.1 ms) and the longest is `AnstiegszeitAusCode(1)` (104422.5 ms), so the limits cannot drift from what the box encodes. For the digits I add a shared `kAnstiegszeitStellen` of 5 next to the code conversion, because the same precision matters for text output and for `AnstiegszeitCode`. That function has to treat a time within half a unit of the fifth decimal as the code it came from. Once `kAnstiegszeitMax` is gone, nothing should still refer to it.

A test should walk every step code (s·256) and every slow code 1..254. It should format each code's time with five decimals, parse the text back, and check that the same code returns. Code 255 is the exception: it means the same 409.5 ms as 256 and comes back as 256.